When a PDF's cross-reference table leads to no page tree, the loader rebuilds from objects scanned in the bytes. If that rebuild also fails to load, opening the whole file fails, even though the table's own reading was usable. The table's reading should be kept instead.

Today, when `OpenStructure` finds no pages root and the document is not marked as having no page tree, it clears the load state and recurses with `rebuild` set to true, provided it is not already rebuilding and `Reconstructed` is unset. It then returns whatever that attempt gave. If the rebuild loads, a Repaired diagnostic is added. If it fails, the failure goes straight back to the caller. A byte scan can easily do worse than the table, because text inside stream data looks like objects. So a file whose table parsed fine, but simply had no page tree, ends up refused.

The fix is to fall back when the rebuild is not `kLoaded`. I clear the state again and reopen with `rebuild` false. That recursion would hit the same branch and rebuild again, so I add a member `keepTable_` to the condition. A small scope guard sets it for the second pass and resets it on exit, so later opens behave as before. Passing a parameter instead would mean touching every call of `OpenStructure`.

On the kept pass, root is still null. If the catalog is null, the function returns `kNotPdf`. Otherwise it goes on without a page tree. A test should pin down three cases:
- a table with a catalog but no pages, where the rebuild fails, now loads;
- a successful rebuild still reports Repaired;
- the flag is false afterwards.